The truncation test for animation records only checks that every cut of a saved group loads without crashing. It never checks whether a load reports failure. Truncated files that should be rejected could be silently accepted, and the test would still pass. The test should assert that cuts which leave a required record incomplete fail.

Today EveryCutOfTheFileLoadsOrFailsCleanly walks every prefix length of the saved bytes and calls Load with an ok flag initialised to false. It never reads the flag afterwards, so all the test proves is that nothing crashes. It cannot tell a correct rejection from a bogus success. I want to assert that truncations fail wherever the format requires the data. Asserting failure for every cut would be wrong, though, because the value channel's record and the group's closing blocks are optional to the engine. A cut that lands after them may legitimately load.

The boundary I use is the last occurrence of the "CHIX" tag in the saved bytes, which is where the last channel's slot begins. I find it with rfind and assert it exists. For any cut at or before that offset, a channel or record is short, and ok must be false. Beyond it I assert nothing. I also initialise ok to true so that a Load that never writes the flag shows up as a failure instead of passing by default.